Opening a chat with a long history loads every stored message into the bubble model up front, even though the view shows only the newest window and reveals older bubbles in batches as the user scrolls up. Memory use and opening time therefore grow with the size of the history. The model should hold only what has been asked for: the newest page when a chat opens, and the page before that each time the user reaches the top. If reading the history fails, the user should see an error, and the bubbles already shown should stay as they are.

Right now the model keeps every bubble in m_bubbles. After a batch load, EndUpdate resets it so a view sees only the newest WindowSize rows. The view gets older rows through canFetchMore/fetchMore, which only move m_first back by up to WindowSize. Because a list view calls fetchMore whenever its last row is visible, the chat screen puts a QIdentityProxyModel subclass, TBubbleWindow, between model and view. That proxy turns canFetchMore off and offers its own FetchOlder, called when the scroll bar reaches its minimum. So the view already gets history in windows, but the model still holds the whole history, and that is the cost I want to remove.

I want the model to be able to ask storage for pages. I'll give it a callback that returns up to limit bubbles stored before a given history row, oldest first, with 0 meaning the newest. Each bubble then needs to carry the row it came from, so TBubble gets a RowId that defaults to 0 when it isn't known. I'm choosing a callback over having the model talk to the store directly because it keeps the model free of database code and easy to test with a lambda.

Since older rows will come only through an explicit call, I'll put FetchOlder on the model and drop canFetchMore/fetchMore altogether. Keeping them would bring back the problem the proxy was working around, so the proxy goes away and the view binds to the model directly. FetchOlder first widens the window over bubbles already held, for the batch-load case. Otherwise it asks the source for the page before the oldest held bubble and prepends it. I prepend from the newest bubble down so each page costs its own size rather than the size of everything held.

Edge cases. A page shorter than WindowSize means the start of the history, and that sets m_atStart. With no source set, what is held is the whole history. If the oldest held bubble has RowId 0 or less, asking for the page before it would return the newest page again, so I return false instead. During a batch load FetchOlder does nothing. A failing source must leave the model unchanged, so I call it before any begin-insert or begin-reset. For loading the newest page I offer two paths. ShowNewest takes a page the caller has already read, so the caller sees the failure itself. LoadNewest asks the source first and then resets.

Outside the model, the chat screen wraps FetchOlder in a try/catch and reports the error, leaving the shown bubbles alone. The conversation code will probably need to set the page source and fill RowId; I still need to check that. There are also changes in the table cursor: it should emit aboutToReset/reset on Open, signal only a fetch that repeats one, and emit before inserting or removing a row. I should look at whether the bubble loading relies on those.

Tests: the existing windowing test should switch to calling FetchOlder and expect false at the end. New tests should cover a fake source that yields pages and stops on a short page, bubbles lacking RowId stopping the fetch, a throwing source leaving row count and content unchanged, and FetchOlder returning false during BeginUpdate.